When the game map is drawn, country flags and unit pictures do not appear. The map draw reaches only the framework's own texture holders, but these pictures belong to the UI front end, so they are silently skipped. The map should show the front end's flags and unit pictures alongside the skin's pictures.

DrawGameMap builds a cSpriteDrawTarget from just the sprite and a line. Every DrawSprite and DrawSpriteStretched call turns its handle into a texture with TextureOfHandle. That lookup only knows handles whose holder is registered with the framework. The flags and unit pictures are handles the front end keeps in its own texture table. For those the lookup yields nothing, and the draw returns early without drawing. The fix is for the draw target to accept a texture resolver as a fallback, alongside the existing font resolver. Handles the framework owns keep resolving as before, and anything else is handed to the resolver.

On the calling side, I get the front end through FrontEnd() and dynamic_cast it to cUiFrontEnd, since only that front end has TextureOf. The cast can fail, for example under another front end. The holder can also lack a texture. In both cases the lambda returns nullptr, and the sprite is skipped as it is today rather than crashing. A handle of 0 resolves to nothing. A test should draw a map that uses a front-end flag handle and check that it now reaches the sprite.